When a source file carries several audio tracks, the converter always works on one of them, and the user cannot pick another. This matters for video files that have several languages or a commentary track. The window should show a track chooser under the audio format, but only for sources with more than one audio track. The conversion should then use the track the user picked.

The dialog header declares the format combo but not the four tag labels ("Artist:", "Album :", "Year :", "Genre :"). BuildControls creates those labels as anonymous QLabels and keeps no pointer to them, so nothing can move them later. To fit a track row under the format, I have to be able to shift those tag rows down when the row is shown. So the label lambda will return the widget, and the header gets an array of four QLabel pointers. I add a QLabel, a QComboBox and a CTrackChooser member that wraps the two, with a new control ID, 1031, next to the existing ones. The chooser logic sits in its own class. The dialog's part of it (LoadTracks, ClearTracks, PlaceTagRows, OnTrackChosen, MoveAnchored) goes in a separate source file, which keeps the dialog file smaller.

Resizing has an edge case. The window already keeps anchors for its controls, so shifted rows must be placed against the first size of the window, not against fixed coordinates. That is why MoveAnchored takes a base rect. OpenSource calls LoadTracks before SetFileName. OnPlayerError calls ClearTracks, so a failed open does not leave an old track list in place. OnConvert passes Track() to the convert dialog. Tests should cover three cases: a single-track source hides the row and keeps the tag rows where they were; a source with several tracks shows the row and moves the tag rows down, even after a resize; and the chosen track reaches m_nAudioTrack.